Searching an archive and reading a single card now report trouble by throwing RecordFileError, so every caller, the search tests included, must wrap these calls in exception handling. The search entry points (scanCards, findCards, searchArchive, readCardAt) should instead say whether they succeeded through their return value, put their result in an argument the caller passes, and give the failure text on request. The search tests must follow. They should keep checking the same behaviour: matches, listing order, a missing archive being created, an incomplete tail being ignored, unreadable paths failing, and out-of-range card numbers being refused.

Today the search tests call findCards and searchArchive as functions that return a std::vector<FoundCard>. They use the result directly: they pass it to numbersOf, check its size or emptiness, or index into it. Failures are checked with QVERIFY_THROWS_EXCEPTION(RecordFileError, ...), both for opening an archive under an unusable path and for readCardAt with card numbers 0 and 4 in a three-card file. Once the search functions return bool, fill a caller-supplied vector or QByteArray, and take an optional QString* error, none of those calls compile. And since there is no exception to catch, the failure checks have nothing to check.

The simplest rewrite would put a local vector, an error string and a QVERIFY before each use. That turns one-line comparisons into four lines, and there are many of them. The catch is that QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns the vector. I want a small helper that keeps the call sites as expressions. So the helper for searches runs findCards, or searchArchive when asked for the sorted listing, with OpenMode::CreateMissing, and returns what it found. On failure it returns a single FoundCard whose line is "failed: " followed by the error text and whose number is -1.

That sentinel is the point of the design. Card numbers are 1-based, so -1 never appears among real results. Any comparison of numbersOf against expected numbers therefore fails, and the failure text ends up in the found line. A check that expects an empty result also fails, because the sentinel makes the vector non-empty. This matters for scanOfMissingArchiveCreatesIt: there, an empty result has to mean "opened and created, nothing matched" and never "could not open". The size-1 check on the catania search could be fooled: a failure yields one entry, with number -1, but the first search on the same file would already have failed visibly. For the failure test itself, checking that the first entry has number -1 states directly that the search reported failure, both for an empty key set and for the key "ā" that no card can hold.

Reading a single card gets a similar helper that returns the bool and optionally copies the card out. readCardAtNumber can then require that card 2 is read, compare its bytes and its Testata field, and require that numbers 0 and 4 are refused. scanFailures checks that readCardAt fails on the bad path, where the exception check used to be.

The API change reaches beyond this file. The benchmark program needs the same treatment. A failed search there should stop the run with the error printed, since timings of a failed search mean nothing. Callers in the application, probably the search windows, also have to stop relying on exceptions from these functions, and I still need to look at each of them. Internally, scanCards must return false on an open or read failure and leave the cards already visited in place. findCards must still open, and so create, the archive when the matcher finds nothing.

The tests should keep pinning the same behaviour as before. The 400-card listing must stay in order, starting with card 1. A truncated tail must be skipped and the file left at its size. A missing archive must be created empty, even for a key nothing can match. The unusable paths must fail while the folder and the 12-byte file stay untouched. readCardAt must return the exact bytes of the requested card and refuse numbers outside 1 to the card count.